Interning a name in the compiler's string table gets slower as the table fills. Every call walks the whole bucket chain and compares each text there, so a library with thousands of distinct names does a lot of needless work. Lookups should cost about the same whatever the table size. Ids must still follow first-use order, the stored order must still follow buckets, and clearing must still reset everything.

Right now StringTable::Intern hashes the text into one of kBuckets chains and compares it against every id already in that chain. It pushes a new text only after that scan fails. The bucket count is fixed, so chains grow linearly with the number of names and interning many names becomes quadratic. I can't resize the buckets: StoredOrder reports ids bucket by bucket, the writer depends on that layout, and Hash modulo kBuckets has to stay. So I'm adding a separate map, ids_, from text to id for the lookup. The buckets keep only the ordering role. A new id is still texts_.size(), it is still appended to its bucket, and the map key is the string emplaced into texts_. Clear must empty ids_ as well, or stale ids would come back after a reset.

The test should intern a few thousand distinct names in scrambled order and check that each gets the next id. Re-interning a sample should return the same ids. Count should match. StoredOrder should equal a bucket-then-id ordering computed from Hash. Text should round-trip. After Clear, interning any text should give 0 again.